Loading a large batch into the results grid is too slow and too heavy. With tens of thousands of small clips, the window spends most of its time laying the grid out again as each row arrives. Its event loop stalls, and progress is sluggish. Memory also grows with every cell, even though most cell texts repeat from row to row. I want a big run to fill the grid at a steady pace and keep the window responsive. Memory should reflect the distinct values, not the row count. Every command must still see each row as soon as it is added.

Today `ListViewModel::AddItem` wraps every single row in `beginInsertRows`/`endInsertRows`. An attached tree view reacts to each insertion by laying out all its rows again, so a run that appends a hundred thousand rows pays a growing layout cost per row. Each `Row` also holds a `std::vector<QString>` of cells. Texts that come from separate reads are separate strings, so an identical codec name or frame rate is stored once per row. Missing cells fall back to a file-level `kEmpty`.

For storage, I'll keep each distinct text once in a `CellTexts` member and have rows hold its ids. Number 0 serves as the empty text, so `Cell` can return `texts_.Text(0)` for a missing sub-item and `kEmpty` goes away. `ClearItems` must clear that store too. I'll expose `DistinctTextCount` so tests and the benchmark can see the sharing.

For insertion, I considered batching by row count, but a time bound keeps the view's work steady whatever the arrival rate. So appends become "paced" for the life of a small RAII guard. While it is active, `AddItem` pushes the row and starts a single-shot `appendPace_` timer of `kAppendPaceMs` if it is not already running. The timer's timeout calls `ShowAppendedRows`, which announces everything from `shownRows_` to the end in one insertion. Outside the guard, `AddItem` shows the row at once, as before. When the guard ends, the timer stops and the remainder is shown. `ItemCount` keeps counting every stored row, so commands see rows immediately. `rowCount` probably must report only `shownRows_`, and I still need to check that. The same goes for `SetCell` and other data-change signals: they likely must not fire for rows the views haven't heard of. `RemoveItem` needs two paths. A shown row is removed with signals and `shownRows_` decremented. An unshown row is erased silently. `ClearItems` resets `shownRows_` and stops the timer inside the model reset. The extraction loop in `ExtractionRun::ProcessFiles` should hold the guard over the grid model. Progress and event pumping there should be paced as well, while still ending on the last file.

Tests should pin several behaviours. Rows added under the guard are counted and readable at once, but reach the view only after the timer or at scope exit. Removing an unshown row, and a shown one, keeps the view and the model consistent. Clearing mid-pace leaves no stray insertion. Repeated texts leave `DistinctTextCount` small.